A direct request (no progress dialog, only a busy cursor) against a server that accepts the connection but never answers hangs the program with no way out. The user cannot cancel and can only kill the application. A direct request that takes long should show the progress dialog with a working cancel button, so the user can always get out.

Today a direct request runs the exchange synchronously under the wait cursor with no window at all. HttpExchange can be cancelled from inside its loop, but nothing offers a direct request a way to cancel. The exchange layer in net/ should not know about dialogs, so I make it own only an abstract slow window. It exposes a factory that receives a cancel callback, plus a delay after which it calls that factory. In this file I implement that window with RequestProgressDialog titled with AppText(146). I place it with placeDialog and wire its cancelRequested signal to the callback. InstallSlowRequestDialog registers the factory at startup. The window's observer() hands the dialog to the exchange so progress is still reported.

The app-wide override cursor stays a wait cursor, so the dialog would be hard to use. I push an arrow cursor while it is up. The destructor hides the dialog and restores the cursor, which keeps the cursor stack balanced when the exchange ends and destroys the window.

Tests: use a silent TCP server. With a short slow delay, the dialog appears, and clicking cancel ends the request quickly. TearDown must reset the factory and delay so later tests are unaffected.